The capture commands summary, find and export each repeat the same startup steps: load the environment, build the frame filter from the command-line options, open the capture and put the filter on it. The copies have already drifted. summary and find exit with a literal 2 when the environment fails to load, while export uses kBadUsage. I want this startup written once and shared, so every capture command behaves the same on each failure and new commands cannot diverge.

Today summary and find each declare an Environment, call loadEnvironment and return a bare 2 on failure. They then call CommandFilter::make with env.settings.file(), build a CDecodeDoc on the stack from env.messages and env.context.services(), return kFailed if openDocument fails, and call filter.install. exportFrames does the same, except that it returns kBadUsage on the load failure. The three copies have no shared owner, so each one can drift on its own.

I'll add a FilteredCapture next to CommandFilter that owns the Environment, the CommandFilter and the document. It has two steps, prepare and open, and each returns kDone or the status to exit with. The steps stay separate because summary must parse --columns against env.columns after the environment loads but before the capture opens. That is also why the document is held in a unique_ptr: it can only be built from the loaded environment, so it cannot simply be a member that is constructed up front.

Callers keep their bodies unchanged by binding references (env, doc) to the capture's members. Those references stay valid because the capture lives until the function returns. exportFrames reads capture.filter.given instead of its local filter. The header needs memory and the environment header. The load failure now returns kBadUsage everywhere. I expect that equals 2, but I still need to check this. Tests should pin down three things: the exit status of each command when the environment fails to load, kFailed for a capture that cannot be opened, and that filter options still narrow the frames seen by summary, find and export.